Now that a column of plates can stand above every still, the x-y diagram draws the stage's staircase with it, and nothing measures what that costs while the user drags the diagram's slider. I want a benchmark for dragging that slider with a ten-plate column at constant purity. It should catch regressions in how responsive the slider stays.

The benchmarks in this file already time a slider step on the x-y diagram (BM_PasoDeslizadorTxy) and a drag of the curve. None of them has a column configured, so the staircase path is never exercised. I'll add a case that follows the same shape. It builds an Entorno, sets the plates box to "10" through editarColumna(CajaColumna::Platos, …) and picks PoliticaReflujo::PurezaConstante. Then it shows a GraficoELV at a fixed size, draws it once, and finds the slider by its object name "deslizadorDiagrama". Each iteration sets the value to 10 plus i modulo 80, so the cut sweeps that range one point per step. Then it flushes the posted MetaCall events on the simulation, so the deferred work lands inside the timed loop.

After the loop, the benchmark should fail loudly and not report a meaningless time. It does this with SkipWithError in two cases: the slider was not found visible, or textoCorte(1) is still empty, meaning the cut was never written. Probably findChild returns null if the slider is renamed, and this case would then crash. That is worth a look. The companion row benchmarks gain a column argument at the same time.